When stream storage hits a failure, such as a directory that cannot be created, the reason only goes to the console log. That log is lost on the device, so field failures cannot be diagnosed afterwards. Failures like mkdir errors should be recorded, with their errno, in the storage's own persistent event sequence log.

In ss_mkdirs, when kvf_mkdir fails and errno is not EEXIST, the code prints the path and errno through PR_ERR and returns -1. Nothing durable is kept. The other storage paths (open, write, rename, delete, path checks) are getting entries in a shared sequence log through ss_ls_error_dec or ss_ls_error_str from ss_log_seq.h. Directory creation should report the same way, under a mkdir error code.

I'm first copying errno into a local. The log call runs after PR_ERR, and PR_ERR may do I/O that overwrites errno, so reading errno twice could record a different value than the one printed. The same pattern applies to the rename failure path. EEXIST stays a non-error, and a successful mkdir still fsyncs its parent. A test should force a mkdir failure other than EEXIST and check that one mkdir error entry with the same errno is recorded. It should also check that an existing directory records nothing.